A bare king facing a large pile of material can be scored above KnownWin + 2000. That breaks the documented bound on Evaluate, which other code may rely on. The score should stay inside that bound. More material should still score higher, but only up to what any mate needs.

MatingValue returns KnownWin plus 100 per point of the winner's material, plus 100 per pawn, plus the king-placement terms. Nothing limits the material terms. After several promotions, or with a long list of pieces against a lone king, the sum runs past KnownWin + 2000. The Evaluate comment promises results within that range, and callers such as mate or win-score thresholds may depend on it, though that still needs a look.

I will cap the combined points and pawn count at 15 before scaling by 100. That leaves at most 1500 for material, with the two king terms on top. Those terms are probably small, since CentreDistance on a board should stay modest and the Distance term is at most 70. So the total should stay below KnownWin + 2000. Up to the cap, extra material still raises the value, so the search keeps trading toward mating material rather than ignoring captures. Capping only the material term is cleaner than clamping the final result, because clamping would flatten the king-placement gradient that drives the mate.

I will also update the Evaluate header to say that won endings score from KnownWin to KnownWin + 2000. A test should take a bare king against many queens and check that the score stays under KnownWin + 2000. It should also check that adding material below the cap still raises the score.